Saving the readout's profile has to stay dependable when the last step goes wrong. If the disk fills only while the new profile is being written, or the profile file cannot be replaced even though its folder is writable, the save must fail with the system's own reason. The earlier profile must stay as it was, and no stray files may be left beside it. A successful save must keep the earlier profile's file permissions. Tests should also be able to save axis records without building axis bar widgets.

The writer today stages the new profile in a scratch copy named "<profile>.AbCdEf.saving". It renames that copy to "….saving.read" and reads it back, comparing values with ReadsBackAs and AsStored, before it puts the copy in place. I am moving the last step to QSaveFile and dropping the read-back and its comparison helpers. Whether the earlier profile survives now depends on the commit. The save test has to cover the failures that happen at that point. The existing "disk full" row, based on a file size limit, hits the first large write and never reaches the commit.

I am adding two rows to that data table. "disk full at the last write" mounts a tmpfs of five pages over the profile folder. The earlier profile gets a page of padding under [Notes], so it takes two pages. Writing the new profile's text takes two more, and the lock that QSettings holds meanwhile takes one. That leaves no room for the final copy, and the row expects ENOSPC. "profile cannot be replaced" sets chattr +i on the profile. The folder stays writable, so only the replacement fails, and the row expects EPERM. Both rows need the superuser. The tmpfs row runs only on Linux and the chattr row needs a file system with the attribute, probably ext4. Each row skips with a reason when it can't set up. Scope guards unmount with MNT_DETACH and clear the attribute afterwards, so a failing check doesn't leave the folder mounted or the file immutable.

QSaveFile writes a new file, so the permissions of the earlier profile could be lost. Outside Windows, the test sets 0600 on the earlier profile before saving and then checks st_mode & 07777 == 0600. In the same spot it checks that the folder holds only the profile and its ".lock" file. That covers the success rows and also the new failure rows, where scratch copies must not be left behind. The "folder is a file" row returns earlier and still compares the folder's bytes.

The test that kills saves part way now has to allow for QSaveFile. A save killed while putting the new profile in place may leave it, whole, under a temporary name of Qt's. When counting leftovers per kill, only names containing ".saving" identify a save, and at most one save may have them. The final check after a clean save uses leftovers(true), which keeps only ".saving" names. RemoveLeftovers removes exactly the names it knows, and Qt's temporary file is not one of them, so requiring the folder to be empty beyond that would be wrong.

The axis record fields are moving out of CAxisBar into CAxisRecord, which CAxisBar now inherits. LoadAxisSettings and SaveAxisSettings take a CAxisRecord. The kill test therefore builds a plain CAxisRecord per channel instead of an array of twelve CAxisBar widgets. The guard that reset each bar's m_nChannel to -1 was probably there because of the bars being widgets. It becomes unnecessary and goes away. The properties dialog test compares a CAxisRecord pointer, so it needs a cast from the bar.

The test should pin down the following. Each failure row reports the expected system reason. The stored profile still reads "E" for channel 5 after a failed save and "N" after a good one. The permissions survive a save. No file other than the lock is left beside the profile. Saves killed at any moment leave at most one save's scratch files.